Writing a large text report is slow. Every line is converted to Windows-1252 into a fresh byte array and written to the file on its own. Reports with many lines should stream into the file with less per-line overhead, and the bytes on disk must stay the same.

Today toCp1252 builds a new QByteArray for each string by reserving and then appending byte by byte. TextPage::write calls it for every line, tacks on "\r\n" and hands the result to QSaveFile. So every report line costs its own allocation and its own write call. I want an appending form, appendCp1252(QByteArray&, QStringView). It grows the destination once by the text's length and fills the new bytes directly through the data pointer. This works because the mapping is one character to one byte, with '?' for anything outside the code page. toCp1252 then becomes a thin wrapper around it, so its behaviour stays the same.

TextPage keeps a buffer and flushes it once it reaches a threshold, and again in commit before the file is committed. create clears the buffer. Taking a QStringView lets callers pass slices without copying. The header needs QStringView. Tests should check that the output of toCp1252 is unchanged, that characters outside the code page still become '?', and that reports come out byte-identical.